The fuzz step driver leaves some token entry points untested. The decrypt case reaches the two ECC decrypt functions and the extended private-key decrypt, but never the plain private-key decrypt export. No case exports a session key under a caller-supplied RSA public key into a caller-sized output buffer, where length handling is easy to get wrong. The harness should drive the private-key decrypt export with the same fuzzed cipher, key choice and output buffer as the other decrypt paths. It should also drive RSA session-key export with a fuzzed public key, algorithm and buffer size.

Case 1 builds a fuzzed ECC cipher, sizes a plaintext buffer from `s.u16() % 600`, and picks either `SKF_ECCDecrypt` or `SKFEX_ECCDecrypt` from a two-entry table using `s.byte() & 1`. It then resets `n` and, if the cipher is at least `sizeof(ECCCIPHERBLOB)`, calls `SKF_ECCPrvKeyDecryptEx`. `SKF_PrvKeyDecrypt` is never reached. It probably has no usable declaration in the headers the harness includes, so I declare it `extern "C"` with the pointee type of `PFN_SKF_PrvKeyDecrypt`. That gives it the exact signature the library exports without writing the parameter list out by hand.

The decrypt table is typed `PFN_SKF_ECCDecrypt`, so adding a third entry only compiles if the two pointer types match. I still need to confirm that in the header rather than assume it. With three entries the selector becomes `s.byte() % 3`, and all three share the same key pick, the mode byte modulo 3, the cipher, and the null-or-buffer output with its in/out length. I am dropping the separate `SKF_ECCPrvKeyDecryptEx` call from this step. That keeps the case to one decrypt per step with the same argument shape. Whether that entry point is still covered somewhere else needs a look, and I should restore it if nothing else reaches it.

Case 5 currently encrypts to a fuzzed ECC public key with `SKF_ExtECCEncrypt` into a buffer sized as the header plus the larger of the plaintext length and 16. That buffer is always large enough, so it never tests a short output. I am replacing it with `SKF_RSAExportSessionKey` on `g_rsa`. It takes a fuzzed `RSAPUBLICKEYBLOB`, an algorithm that is `kSm4Ecb` half the time and an arbitrary `s.u32()` otherwise, and an output buffer of `s.u16() % 600` bytes. An empty buffer is passed as null, and the length is passed in and out through `n`. The resulting handle goes to `key`, which I expect is already a local in `step`. If it is not, I have to declare it, and I also have to check whether an exported session key must be closed so repeated steps do not pile up handles. Coverage of `SKF_ExtECCEncrypt` probably needs to move to another case if nothing else exercises it.

Edge cases to exercise are a null output with zero length, lengths just below the required size, an unknown algorithm ID, and malformed RSA blobs with odd bit lengths or modulus sizes. A regression seed for each should make the call return an error and report the needed length without writing past `n` bytes, under a sanitizer build.